The library screen's toolbar builds its list of controls anew every time it is read. The view probably sees a different list on each read and redraws the toolbar even when nothing in it has changed. The toolbar should stay steady and change only when the controls shown, or their enabled state, actually change.

Today `toolbar()` returns a fresh `QVariantList` by value, assembled from `toolbarControls()` and the current state of the screen on every call. Each entry is a map of name, text, symbol, help and enabled. Any QML binding that reads it gets a new list each time, and I suspect any notify signal raised on a selection or queue change makes the view treat the whole toolbar as replaced. That matters when keys move the selection rapidly. I'd rather keep the current list in a member, `toolbar_`, and hand it out by const reference. A private `shownToolbar()` builds the list, and `updateToolbar()` compares the new list with the stored one, storing it and signalling only when they differ.

`updateToolbar()` has to be called wherever the inputs change: in `selectionChanged()` and `queueChanged()`, once at construction, and probably when `texts_` changes or the add-songs sheet closes. I still need to check every caller. A test should step the selection with keys and confirm that the toolbar's change signal fires only when the enabled states really flip.